Converting GBK text to a UTF-16 string is slow on ordinary pages, because every byte, including the plain ASCII that makes up most of the text, goes through the ICU converter. GbkToUtf16String should get faster on ASCII-heavy text. It must still return exactly the same UTF-16 units as converting the whole text at once, for any input, including malformed or truncated multi-byte sequences, so callers see no change in output.

Today GbkToUtf16String hands the whole text view to Decode, which pushes every byte through the code page 936 converter. I want to widen ASCII runs directly and send only the stretches between them to the converter. This is sound only because of two properties. In GBK, a byte below 0x80 that sits at a character boundary is always ASCII. The converter also carries no state from one character to the next, and I call ucnv_reset before each run. The tricky part is finding where a non-ASCII run ends. The trail byte of a pair can fall below 0x80, so I step through lead bytes. 0x80 and 0xFF are single-byte characters, and any other byte from 0x81 consumes the byte after it. A lead byte at the very end can carry the index past the size, so it needs clamping. An invalid pair then reaches the converter just as it would inside the whole text.

Each GBK byte yields at most one unit, so I can size the output once and let ucnv_toUChars write into it. If the converter ever reports failure, I fall back to Decode for the whole text. The test should compare this against the whole-text conversion on many pseudo-random byte strings. Those strings should be weighted toward boundary bytes: 0x7F, 0x80, 0x81, 0xFE, 0xFF, and ASCII that can appear as a trail byte. The reference comes from TextToUtf16, with its trailing zero unit dropped.